In the Qt stream socket, the code that defers a close report to the event loop is copied in two places: once in Receive when the peer ends the stream, and once in Send when a send fails hard. Both copies carry the same generation guard. This is a pure refactor: deferred close reporting should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today Receive and Send each hold the same block. It is a queued QMetaObject::invokeMethod on this, with a lambda that captures m_generation and calls ReportClose only if the generation still matches. The guard is what stops a stale close from landing after the socket has been closed or reused, and the deferral keeps ReportClose from re-entering the caller's own handler. With two copies, a fix to the guard in one is easy to miss in the other. I'll pull the block into a private member, PostReportClose, declared beside ReportClose with a short comment saying it reports close from the event loop unless the socket is closed first. Both call sites then become one call, and their return values stay as they are: Receive still returns 0 or -1 after setting m_peerEnded and disabling m_readNotifier, and Send still returns -1.

I'm keeping the queued connection and the capture by value of the generation exactly as they are. Calling ReportClose directly would bring back the re-entrancy problem. Behaviour doesn't change, so the existing tests should be enough. A useful one checks that a close posted and then overtaken by closing the socket never reaches the events handler. Another checks that a peer end is reported once, asynchronously, and only while the socket is Established.